The generator that keeps a spline oscillator's one-frame wavetable in step with its shape has a background thread that wakes every 25 ms to check for work, even when nothing changes. An idle plugin instance therefore keeps waking the process for no reason. The table is also only refreshed while the audio thread plays the oscillator in the spline type. The thread should sleep until someone who rewrote the shape (a patch load, the editor, a shape document) says so. It should then render the newest shape whatever type the oscillator plays, and still never make the audio thread wait.

Today the audio thread drives everything through updateIfNeeded at the start of a block. When the shared change counter differs from requestedCount and the state is Idle, it moves the state to Requested with a compare-exchange. It copies the records into a single buffer, mirrors the counter into renderState and raises the atomic ready flag. It cannot wake the render thread, because notifying a condition variable is a system call that audio code must not make. So run waits with wait_for on pollInterval (25 ms) and looks at the flag each time. The result is a thread that wakes about forty times a second for the life of the instance. Shape edits also reach the table only while the oscillator actually plays the spline type.

The cause is that the audio thread is the one that notices a change. The fix is to move that job to the threads that write the shape. They are never the audio thread, so they may take a mutex and notify. I'll replace updateIfNeeded with shapeChanged. Under the mutex it copies the records, count and hasModulation into a pending ShapeCopy, records handedCount, sets hasPending, and then calls notify_one. run can then use a plain wait on stopping or hasPending, with no timeout. I considered keeping the audio-side flag and only making the poll slower, but that still wakes an idle instance and still makes the table depend on what the audio thread plays. Handing the shape over explicitly removes both problems.

Coalescing has to keep working. run moves pending into a local ShapeCopy and clears hasPending while holding the lock, then renders outside the lock. A writer can therefore overwrite pending during a render without touching the copy being rendered. Several hand-overs during one render collapse into one further render of the newest shape. The single shared points buffer and the Idle/Requested state go away. renderState's count and hasModulation are now set from the copy on the render thread, and installedCount comes from shape.count. After a render, idle is notified only when nothing is pending, so waitUntilIdle's predicate becomes "no pending and not rendering". When stopping, a pending shape is dropped and waiters are released.

renderNow still brings the table up to date. It compares the shared counter with handedCount under the mutex and calls shapeChanged only if they differ, then waits for idle. When nothing changed, it renders nothing more. The constructor's contract also changes. Callers used to have to keep the updateIfNeeded caller away while rewriting. Now a writer must call shapeChanged right after rewriting, while still holding whatever keeps other writers away, so the copy is consistent.

Other code needs to follow. Every call to updateIfNeeded in the audio path must go, and each place that rewrites a shape needs a shapeChanged call. I still need to find those call sites in the processor and editor. The chrono include and the poll constant become unused. The header comment should describe the new contract. Test support for counting wakes and the audio-thread allocation checks around this generator probably no longer apply.

Tests should pin down three things. First, shapes handed over during a gated render produce exactly two renders, and the installed count and level-zero table match the newest shape. Second, a later renderNow with nothing changed leaves the render count at two. Third, the generator renders the copy it was handed: rewriting the shape during a render without handing it over changes nothing, and the generator never picks up a change by reading the counter on its own.